The command-line renderer has no way to apply a registered macro's decoration to a line of my own. Running a macro through `--apply TITLE` or a MACRO file always puts in the macro's own text, so I can't decorate my own heading from a script. The macro picker in the window is gaining a "対象の文字列はそのまま" choice that keeps the typed line and changes only the decoration. The renderer should offer the same thing through a `--text LINE` option. Giving `--text` without anything to apply, or with `--list-macros`, should be a usage error.

Today ParseRenderOptions knows three actions: `--list-macros`, `--apply TITLE` and a positional MACRO. It counts them and refuses more than one. The options struct has fields for macroPath, listMacros and applyTitle, but nothing for a line of the user's own. Whatever a macro sets with Set.MainString becomes the rendered text. In the engine, the interpreter's RunSet is gaining a guard: while Engine::KeepsLine() is true, `.MainString` is passed over. NewDataCreate resets the form but, while Engine::KeepsLine() is true, restores the line. So the parser only has to carry the line through, and whoever runs the macro probably wraps the run in a KeptLine after putting the line into the form. That runner code still needs a look, and `options.text` has to be added to the options struct as an optional QString.

I am adding a QCommandLineOption named "text" with value name LINE, registered alongside the rest. I read it into `options.text` only when it is set, so an empty `--text ""` still counts as given. I am not folding `--text` into the action count. It modifies an action rather than being one, and counting it would break the "only one of" message. Instead there is a separate check after the count. If text is given and either listMacros is set or actions is zero, the error is "--text is for --apply or MACRO". I guard this with parsed.ok() so an earlier, more specific error, such as the one-action conflict or an empty MACRO path, is not overwritten.

The usage synopsis for the `--apply` form gets `[--text LINE]`, which pushes `--apply TITLE` onto its own line. The option description explains the behaviour: LINE goes into the text box before `--apply` or MACRO, the macro's Set.MainString is passed over, and the picker's "対象の文字列はそのまま" does the same. I don't add `[--text LINE]` to the MACRO synopsis line. The description still says the option works with MACRO, and that may be worth revisiting.

A test should pin down three things. First, `--apply` with a sample title and `--text` exits 0 and the output starts with the macro's decoration wrapped around the given line. Second, the macro's own string does not appear in the output. Third, `--text x` alone exits with the usage code 2.